The spectrum chart's value axis labels its ticks in printf style ("%.4g"), so large values come out like "1.5e+04" instead of "15,000", and they ignore the thousands and decimal separators the user has chosen elsewhere in the program. The axis should label each step in the program's own number format, using the configured separators. When the user changes the value format or separators, the labels should update straight away. The steps themselves should keep the same 1–2–5 rounding from zero up to the maximum. Today's labels look foreign next to the rest of the editor and are hard to read for large spectra.

Right now valueAxis_ is a QValueAxis with setLabelFormat("%.4g"), dynamic ticks anchored at 0, and a tick interval that setValueAxisMaximum works out from a rough step rounded to 1, 2, 5 or 10 times a power of ten. QValueAxis only formats labels through a printf-style string. So I cannot route its labels through FormatWithMask and separators_, and "%.4g" falls into exponent notation once a value reaches 10,000. The fix has to give me control over each label's text.

A QCategoryAxis does that. Each category carries an arbitrary label and an end value. With AxisLabelsPositionOnValue the label sits on the category's end value, so it acts like a tick label. I'll keep the existing step calculation. After setMax, a new labelValueAxis(step) clears the old categories, sets the start value to -step so the first category ends at 0, and appends one label for each k*step up to the maximum. The bound gets a 1e-9 relative tolerance so floating-point drift doesn't drop the top label. The labels use the "#,##0.##" mask with separators_. I'll store the step in valueStep_ so setValueFormat can rebuild the labels when the separators change, and not only when the maximum does. Changing the member's type probably also means updating its declaration in the header, and adding valueStep_ there with a sensible default.

One edge case is that category labels are keys, so duplicates fail. With a tiny step, rounding to two decimals can make two labels identical. I'll append zero-width spaces until the label is unique, which changes nothing visible. Another is a call to setValueFormat before any maximum is set. Then valueStep_ is whatever it was initialised to, and the loop's termination depends on that step being positive, so the default needs checking. The old comment about setting the tick interval before the max no longer applies, because the category loop runs after the max is set.

A test should pin down a few things. With a maximum around 15000 and comma separators, the labels should read "0", "5,000", "10,000", "15,000" with no exponent. Changing the separators should relabel the axis. A step small enough to round into duplicates should still produce the full set of labels.